Every repaint of a video pane renders the decoded picture into a buffer the pane keeps, then copies that image into the window. On a crowded wall, such as 64 panes on one screen, this extra pass is paid for every pane and every frame. When the window's own pixels can take it, the picture should be rendered straight into the pane's rectangle there. This must never touch pixels outside that rectangle, including a neighbouring pane's or the bytes between rows. Grabbing a pane must still give the same picture, and the painted and dropped counts must stay correct.

Today the pane goes through `rendered()`. It keeps one `Rendering`, reused while the picture serial, source rectangle, size and enhance setting stay the same. It sizes its own buffer with `RenderTargetBytes(stride, height)`, which probably leaves padding past the last row, and the paint handler then draws that image. The fake picture in the Tessaline tests holds the renderer to that contract: it expects the target to reach at least `RenderTargetBytes(stride, height)`. That is what has to give if we render into a window's backing image. There the pane's rectangle can sit at the bottom right, and the span ends exactly at the image's last byte, with no room after the last row.

So the fake's check moves to `RenderRowsBytes(width, height, stride, format)`. I take this to be the bytes the rows themselves cover, probably the full stride for every row but the last plus only the last row's pixels. That is the most a real target inside a window can promise. The fake still writes only `width * 4` bytes per row at `y * stride`, so it already behaves like a careful renderer.

For the in-place path I only take the fast road when it is plain. The paint engine must be raster and painting into a `QImage` in one of the 32-bit formats. The device transform must be a whole-pixel translation. The target rectangle must lie inside the image and inside the system clip. Otherwise I fall back to the kept rendering. That fallback also covers other paint devices such as a grab, so a single paint-plus-grab may now render once or twice depending on which device Qt hands me. The existing test `DecodedPicturesRenderOnlyWhenPainted` therefore has to accept one or two renders of 200×100, all at that size. Relative to whatever count it reached, a second grab without a new picture must add nothing, and turning on `bKeepRatio` must add exactly one render at 146×100.

The dropped count needs care. A picture placed directly into the window never becomes `rendering_.serial`. The replacement check in `takePicture` must therefore also treat a placed serial as painted. Otherwise the test's expectation of two received and one dropped would break.

The renderer itself must not write beside the rectangle. Its converter writes whole blocks of pixels, so a row whose width is not a multiple of the block runs past its end. With the window's stride, those bytes belong to the next pane. Such widths need to go through the scaler's own row buffer. The `FramePicture` tests should fill the gap between rows with a marker and check that it survives, including a 240×135 pane and the picture at its own size.

For this file I add a test with two panes side by side in one window, at odd widths of 151 and 150, showing red and blue. I check the first and last columns of each pane, at 0/150 and 151/300, on the top, middle and bottom rows of a window grab. Then I give the right pane green and check that the left stays red and the boundary stays sharp. That catches both writes past a row's end and a repaint that disturbs its neighbour.